The Korean message table has no text for the new TURN server validation errors. These cover a malformed TURN entry, a turns: server paired with udp, and TURN over TLS being refused. Korean users need these errors in their own language, in line with the other locales that are getting the same three messages.

This Korean catalog maps each TXT_ identifier to a UTF-16 string in kTexts. It ends with the account, file-save and old-password reasons, and nothing covers TURN. The validation code probably now raises TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. The other language tables, English included, each gain all three entries, so the Korean table needs them too. Otherwise Korean users would probably see a fallback or nothing; that behaviour still needs a look. I follow the English meaning and keep the literal syntax untranslated: ";transport=udp|tcp|tls", "turns:", "TLS" and ";transport=tcp" must match what users actually type. The long TLS message is split across two adjacent u"" literals to keep line width, as most of the other locales do.

A test should check that every locale table defines each of the three new identifiers. It should also check that the Korean strings keep the exact ";transport=" tokens.